A few hand-aligned initializer lists in the ZIP reader tests don't match what the project's formatter produces, and neither do several spots in other test and tool sources. The result is that running the formatter shows spurious diffs, and review noise builds up. I'd like these files brought to the formatter's output so that later formatting runs are clean. No test or program behaviour should change.

In the ZipReader tests there are two places where someone laid the braced lists out by hand. In ListsFindsAndExtracts, the expected entry names vector wraps onto a second line with no column alignment. In DamagedEntriesThrowNamingArchiveAndEntry, the cases table puts one {archive, hint} pair on each line. The formatter treats these differently. It packs short brace-initialized elements into aligned columns, so it pads the names list ("dosName,  " and "empty.cdt,    ") and arranges the six damaged-archive cases as two rows of three. What I am doing is reproducing the formatter's output. I am not picking a style by hand, because a hand-tuned layout would just be rewritten on the next run.

Nothing semantic is allowed to change. The seven names keep their order, and each index still lines up with zip.name(i). Every case still pairs the same archive with the same hint, including the empty hints for deflate_bad, short and offset. The other files I touch get the same treatment: switch cases split onto separate lines, long calls rewrapped, trailing comments realigned. Those need the same check, that only whitespace moves. Since no test logic changes, no new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further changes.